The CycleLatency benchmark reports only p50, p99 and max cycle times. The maximum is a single number, so it cannot say how often a checkpoint run inside a commit stalls a cycle, or tell one stall from many. I want the benchmark to also count how many of the 25,000 cycles are stalls, so that checkpoint behaviour can be compared between runs and sync modes.

BM_CycleLatency times each of its 25,000 cycles into micros. It then reads p50 and p99 through the at helper and takes the maximum from micros.back(), which suggests the vector is already sorted when the counters are set. A single max shows the worst checkpoint, but not how many cycles were hit. The WAL reaches its checkpoint size several times over the run, so a count of slow cycles is what I need. I'll add a counter for the cycles over a fixed threshold of 50 ms (50000 µs). A 40 MB checkpoint inside a commit takes far longer than the machine's scheduling noise, so a fixed cutoff separates the two cleanly. A percentile would not do this, because it shifts with the noise.

Because micros is sorted, I can get the count as micros.end() minus std::upper_bound at 50000.0. Using upper_bound means a cycle of exactly 50 ms is not counted, which matches "over". I need to check that <algorithm> is included. The header comment that lists the benchmark's outputs should also be updated to mention the new count.